When an archive ends partway through an entry's header, the listing is misleading. Fields whose bytes never arrived, such as the name or the original size, probably come out as whatever the reader left in them, as if they were real. Nothing in the entry records says which entry the damage lies at, and the archive record does not say either. I want three things. Fields the file does not hold should be null in JSON and "?" in the table. The entry at the damage should be marked damaged in both outputs. The archive record should give the number of that entry. The totals should count only the sizes the headers actually hold.

Today a damaged archive gets an archive record with a verdict, a problem text and a problem offset. The entry records themselves carry no sign of the damage. The command test expects that archive record to have ten fields. The fixture-wide JSON check assumes that every entry's original_size is an unsigned number. It also ties a null date or time to the presence of dos_date or dos_time. Both assumptions fail once an entry's header is cut. A size that never arrived is not a number, and a time that never arrived is null with no DOS word beside it.

The cause is that the entry model has no way to say "the file does not hold this". The reader probably knows which fields it managed to read. I want that knowledge carried into the Entry as a set of unknown-field bits, using the same field constants the reader uses, and exposed through a Knows check. Each field then becomes null in JSON and "?" in the table when it is unknown. An entry that simply has no time stored must keep its "-", so the table has to tell "not stored" apart from "not held". A separate damaged flag marks the entry the verdict points at. This covers two cases: a header cut short, and a header that is whole but whose data runs past the end, like DATA.BIN in the existing damage test. I prefer this to treating the cut entry as absent. The bytes that did arrive, such as a ZIP's stored size, method and CRC, are real and worth showing.

The archive record also gains problem_entry, so its size becomes eleven. It is a 1-based entry number. In the DATA.BIN case it should be 4, matching the fourth JSON line, the only one with "damaged". For a data error in the first member it should be 1. The JSON record builder needs a separate, rarely taken path for entries that lack fields. The fast path stays as it is, and the room reserved per record grows to fit the extra field.

There are edge cases to pin down. A one-byte ARC holding only 0x1A means a header has begun and nothing in it is known. It should still give one entry record, with name, sizes, method, date, time and crc all null and damaged true. Its problem text should read "truncated: the header of entry 1 is cut short", with offset 1 and problem_entry 1. The other case is a ZIP cut 22 bytes into its second local header. There the stored size of 100, the method "stored" and the crc "12345678" came through. The name, original size, date, time and directory did not. The time is unknown even though the DOS fields arrived, because an extra block could have replaced them, and the extra block never came.

For the table, the cut ZIP's row should show "?" for each missing column and end in "? (damaged)". The totals should add only the stored sizes the headers give, 12 and 100 making 112. The saving should be computed only over entries whose two sizes are both known, which shows 0% here. DATA.BIN's row should read "DATA.BIN (damaged)".

The broad fixture test should accept "damaged" as an optional field, and when present it must be true. It should allow a null original_size only on a damaged record, and should skip the date/time-to-DOS-word check for damaged records. The command test should also make sure the error output contains no doubled spaces, which would appear if a missing name were spliced into the message.